The E1 report reads the traffic service differently from the rest of the run. A row whose service has stray blanks or different letter case, such as "TPBCL " or " ix", is probably dropped from the E1 figures or put under the wrong service, while the run still counts it. Basic and interconnection E1 counts should follow the same service rule that every other step uses. Separately, when the grade of service allows every call to be lost (loss of 1), the report should need no circuits and show 0 E1 in every column, whatever the traffic.

Other readers of the Trafico table are moving to a single service rule. The network-cost report's base-traffic query now takes its condition from a shared helper instead of comparing against 'TPBCL', '' and NULL literally, and its test treats "TPBCL ", " tpbcl" and blank services as basic, and "IX " and "TPBC" as not basic. The E1 calculation in CalcularE1 probably still matches the service text exactly. If so, an 84-erlang "TPBCL " row disappears from the basic list and a " ix" row from the interconnection list, so the E1 report disagrees with the rest of the run.

I want CalcularE1 to use the same rule for both service lists rather than carry its own trimming and lowercasing. A second copy would drift the next time the rule changes. The SQL helper already exists for this, so the E1 query should build its service filter from it, the same way the cost report's SqlTrafico now does.

The other case is a blocking probability of 1.0. In Erlang B, a loss of 1 means no circuit is needed at any traffic. An inversion that searches for the smallest circuit count meeting the target should stop at zero, but an edge case like this can produce a nonzero count or divide badly, so I need to look at how the circuit search and the E1 rounding handle it. The answer must be 0 in E1, E1ix, E1isp and E1Aplic for every row, under service list 1 and list 2 alike, and with traffic mode 4.

The test adds three rows to the fixture scenario: "TPBCL " from central 8 to 9 at 84 E, " ix" from 9 to 8 at 10 E, and "TPBC" from 10 to 11 at 10 E. At 1 % loss, 84 E needs 100 circuits by the Erlang B tables, which is 4 E1. With that data I will pin down the following: the basic list has four rows, the fourth being origin 8 with 84 E applied and 4 E1; the interconnection list has two rows, origins 6 and 9, so the "TPBC" row appears in neither list; and at loss 1.0 every E1 column is zero for both service lists.